The test helper that watches the real save dialog is called BrewerAtSaveDialog, and its header has the same name. The name reads awkwardly and does not say plainly that it is a brewer for the save dialog. Rename it so that its tests read clearly, with no change in behaviour.

The helper is a QObject. Its constructor takes a list of names and installs itself as an event filter on qApp, and its destructor removes that filter. It records toolkitBoxes and stayedOpenOn while a test drives the real save dialog. The name BrewerAtSaveDialog puts the preposition in the middle and reads badly beside the other support headers. I am renaming the class and its header to SaveDialogBrewer. The body stays the same apart from the constructor and destructor names. A typedef or a forwarding header would leave two names for the same thing, so I am not adding one.

Every include and every use has to follow. In the export test I move the include so it sits in order after ReadOnlyMount.h and drop the blank line above it. In the report wizard test I move the include so it sits in order after ReportTestSupport.h. The construction sites are updated the same way. Other users probably exist, so I still need to search the project and the build lists for the old name. No new test is needed. The existing dialog tests should build and pass unchanged, which shows the rename altered nothing.